Every form that asks for a file to open or save builds its own Qt file dialog from the stored title, filter and default extension. The copies have drifted apart. I want one shared way to ask, so all forms behave the same.

Right now TDisp4470, TFrmDevTest, TValStoreForm and TTxtEditForm each build a QFileDialog by hand from a TFileDialogTexts. They copy the accept-mode, suffix and selectedFiles boilerplate, and they differ in small ways. TDisp4470's open dialog sets no default suffix. Only TDisp4470's save dialog preselects its start file. The text editor's open dialog never sets AcceptOpen explicitly. The title, filter and default extension already live on TFileDialogTexts, so the dialog code belongs there too. I'll add AskSave and AskOpen methods that take a parent and an optional start path. A forward declaration of QWidget keeps the header free of widget includes.

The start path can be a folder or a file. The helper should call selectFile only when start is non-empty and is not a directory, so ProgramDirectory or QFileInfo(m_lastFile).path() just sets the folder. A saved file that does not exist yet still gets preselected. A test should check that cancelling returns an empty string, that a file start is preselected, and that a folder start is not.